Pass 3 spends too long linking author names from address lists. For each name in a list, CSAU walks every row of that name in `af`, across all articles that carry it, so common names make it slow. It should give the same links, only faster.

Today CSAU seeks each name of the list in `af` under the order au8. It then walks forward while the trimmed name matches. It links only the rows that belong to the current article, but it passes every other article's rows of that name too. In `af`, rows with equal names stand in record order, and one article's rows are one run of records. So the current article's rows of a name are the ones from its first row on, up to the first row of another article. If I know where each article's rows start, I can seek straight to name plus that first record. Then I stop at the first row that belongs to someone else.

That bookkeeping has to survive from one call to the next during pass 3, so CSAU takes an optional state, `CsauState`, holding an `ArticleRows` for `af`. It defaults to null, so existing callers and the plain walk stay unchanged. The pass 3 reader keeps one state in `Reading` and passes it to CSAU.

There are edge cases. A first row of 0 means the article has no full names, so the name is skipped. If the seek fails, I keep the full walk and do not break early. The fast path applies only when the initial seek actually found the name.

The test should run randomised exports, with names repeated across articles, prefixes, over-long names, empty names and missing names. It must check that the links with and without the state are identical. It should also cover a row renamed under the order before the first run.